Long column titles in the channel grid's header get cut off, even though the header is tall enough for two lines. A long title should wrap onto the header's second line so users can read every column name in full.

Today InitShowGrid gives each column its width from kColumnWidths and creates a header item centred with plain Qt::AlignCenter. It also fixes the header height from kHeaderHeight. Because nothing allows wrapping, a title wider than its column is elided or clipped on one line, and the extra height goes unused. I could widen the columns instead, but the widths are tuned to the grid's layout, and the header already has room for a second line. So I will let the text wrap. I will add Qt::TextWordWrap to each header item's alignment. QHeaderView probably reads the wrap flag from the header's default alignment rather than from the item, so I will also set that default to centred plus word wrap.

Titles made of one long word still cannot break. If any column has such a title, it needs a look. Titles that need more than two lines will still be cut at the fixed height.

Mixing TextWordWrap into Qt::Alignment needs an explicit Qt::Alignment cast around the flag. To check the result, the screenshot driver now captures the grid with sample channels, so I can confirm in the -grid.png shot that the long titles show on two lines.